The rvalue context setters on Status (in_file, in_function, with_detail, at_scan) hand back a reference into the temporary they were called on. When the error-propagation macros hold that result past its statement, it dangles. Chained context must stay valid for as long as it is held.

Right now in_file, in_function, with_detail and at_scan are &&-qualified and return Status&&, which is the same object as *this. That is fine inside one full-expression. The macros, though, bind the result with auto&&, and when the receiver is a temporary that temporary dies at the end of the statement, so the macro ends up holding a dangling reference. The same shape appears in Result<T>::status() && and in both status_of overloads, which also return Status&&. I am changing all of them to return Status by value, moved out of *this. Moving probably costs little because the state appears to live behind state_, and the failure path is cold anyway.

I could leave the signatures alone and change the macros to bind by value. I prefer fixing the API, because any caller can write auto&& and would hit the same bug. The bodies stay as they are: each one already does return std::move(*this), and that now builds the returned value. A test should chain several setters on a temporary, hold the result with auto&&, and check that file, func, scan and detail all read back correctly in later statements. It should also push a failed Result through status_of. A sanitizer run would make a dangling reference easy to catch.